The ACJEF export in the AFDT file currently drops any day on which the employee has no schedule in force, even when the day has punches. It also lists working days that have not happened yet, for example when the file is made mid-period, as if they were regular days. The file should include punched days without a schedule, carrying the code of no schedule. It should leave out days still to come that have no punches. This keeps the file in line with the day computation and does not report work for days that have not occurred.

In GravarACJEF, I look up each day's schedule with VigenteEm from the employee's validity periods. The day is skipped right away when the result is not positive, which happens before the rotation row's override in q.value(10) is checked. A day with punches but no schedule in force therefore never reaches the file. The only other filter is a day off without punches, plus days before admission. Days after today pass through, so a file generated partway through the period lists future working days.

I am removing the early skip on a missing schedule and letting the day go ahead. If the rotation row sets a schedule, the override still replaces the code. Otherwise the lookup in horarios gives a default THorarioACJEF, which probably means no working weekdays and empty entry times, so it is written as a schedule without a first entry. Since that default probably has no working weekdays, an unpunched day without a schedule still falls under the day-off filter, and only punched ones are written. For future days, I take Hoje() once before the loop and fold "data > hoje" into the existing no-punch condition. A future day that already has punches still goes through. Using the shared clock rather than the system date lets tests fix "today". The day computation gains the same semHorario and porVir notions, so the reports and the file stay consistent.

For tests, I want two cases. One is a final day with punches but no schedule in force: it should produce an ACJEF line whose schedule code is the code of none. The other is a file made on a fixed "today" mid-week: later unpunched working days should be absent from the file, the current day should still appear, and a punched future day should still appear.